The window player names gamepad buttons and axes from its own hand-kept table. The table is indexed by SDL's button and axis numbers. If SDL's numbering or names drift from that list, events get the wrong name or are dropped. The names handed on should always match SDL's own game-controller names.

Right now the SDL event handler turns event.cbutton.button and event.caxis.axis into names through QzGamepadButtonName and QzGamepadAxisName. Those look the number up in kGamepadButtons or kGamepadAxes and return null past the end. That only works while our arrays stay in exactly SDL's enum order, and the comment above them says as much. SDL already provides SDL_GameControllerGetStringForButton and SDL_GameControllerGetStringForAxis. These give the same mapping-style names ("a", "dpup", "leftx", "lefttrigger"), so I'll call them directly after casting the raw byte to the enum. That takes the duplicated ordering out of our code entirely, which is better than keeping the arrays and adding checks that they line up.

SDL probably returns null for an unknown index, so the existing early return on a null name should still drop such events; I still need to check what SDL actually returns there. I'll remove both name functions and nameAt, and reword the header comment. kGamepadButtons and kGamepadAxes stay, because listOf still uses them to list names. A test should check that a button down for SDL_CONTROLLER_BUTTON_DPUP yields "dpup", and that an axis event yields "lefttrigger".